The shader-program tests work, but they are hard to read and uneven in what they check. Every test fetches the attached shaders and the program log by hand. The three "cannot build" cases are written three different ways. Only the missing-vertex case checks that no program is left current. The directory-in-place-of-a-file case only looks for a substring of stderr. A file-reading helper is also defined here while other test files need the same thing.

I want shorter tests that check more strictly, so that a change to any failure message or side effect gets caught. For every unreadable-file case, that means exact stdout, exact stderr, no program built, and no current program.

Right now `buildIn` switches into the fixture directory, captures both streams around `buildShaderProgram()`, and returns only the program id and the two captured strings. Each test then does the rest itself. It calls `attachedShaders` to get the two shader ids, and several tests allocate their own 8192-byte buffer for `glGetProgramInfoLog`. The fragment/vertex pair ends up named `a.first`/`a.second` in two tests and local `fragment`/`vertex` in another, and the comparison of stdout against the concatenated logs is written out twice. This file also defines `fileBytes` locally, but the PNG and OBJ tests are moving to shared support helpers at the same time. So the file reader belongs there too, and this file should get it from the shared text header.

My plan is to make `buildIn` collect everything a successful build leaves behind, while the shader program still exists and the directory has already been restored. When `program` is nonzero, it reads the attached shaders, still expecting exactly two, and stores them in attachment order as `fragment` then `vertex`. It also stores the program info log as `programLog`. Keeping the queries inside `buildIn` means no test can forget them, and `attachedShaders`/`Attached` can go. I initialise the new members explicitly in the aggregate, to zeros and an empty string, so a failed build carries clean values.

The attachment-order naming is an assumption, and the first test is the place to keep it honest. That test still swaps if the first attached shader is not `GL_FRAGMENT_SHADER`. It then asserts both types and that the fragment id is lower than the vertex id, because the fragment shader is created first. This is why its `Build` becomes non-const, so it can swap in place. The percent test keeps asserting that the first attached shader is the fragment shader. It still requires a '%' in the fragment log and requires stdout to equal fragment log plus vertex log plus program log. It also keeps checking that the CRLF vertex source arrives byte for byte. Calling `shaderLog` more than once is fine, since it only reads driver state.

The three failure tests become one table-driven test. Each row gives a fixture directory plus the exact expected stdout and stderr. For the two missing-file cases the tail after the file name is the same, so that tail is one shared string. The loop checks `program == 0`, both streams exactly, and `GL_CURRENT_PROGRAM == 0`, and tags every expectation with the directory name so a failure points at its row. This is deliberately stricter than before. `dir_as_file` now pins the full "(Is a directory); drawing without shaders\n" line instead of a `find`. The missing-fragment and directory cases now also assert that nothing is left bound. That check means something because `buildIn` calls `glUseProgram(0)` before every build.

I considered keeping three separate tests with a shared helper. But the rows differ only in data, and the odd detail is that the fragment failure writes "Error opening shader." to stderr with no line feed before the name. That detail reads more clearly as a comment beside its row than spread across separate bodies.

One small cleanup is in the directory handling. The `getcwd` failure and the `chdir` failure now both report "no fixture" instead of silently blanking `here`. What the tests must still pin down is unchanged in substance: the good build links and is current, each source reaches its own shader kind unmodified, and logs go to stdout in fragment, vertex, program order. For unreadable files, the exact messages, no program, and nothing current.